Every network request the app sends reads the whole reply body into memory with no ceiling. The only bound is the time limit. A broken or hostile server can send an endless or huge body and make the app hold it. Replies should be capped at a sensible size and refused with a clear user-facing message. Cookies from a reply whose session has ended should not be stored.

Right now `NetworkAccess::send` sends the request and arms a `QTimer` local to the coroutine frame that aborts on a deadline. It then awaits the reply, and a failure below HTTP comes back as a Transport error with the platform's text. Nothing looks at how much body has arrived, so memory grows with whatever the server sends. The site's largest answer, a long payment history, is tens of kilobytes. I'll add a `bodyLimit` parameter that defaults to a few megabytes. The default keeps every existing caller unchanged.

When a reply's headers announce a larger Content-Length, or its buffered bytes pass the limit, I abort it. I also record why it stopped, so that an oversized reply reports its own text rather than the timeout or platform message. The timer should be owned by the reply, not the frame. Because `abort()` emits `finished` synchronously, resumption has to be queued. Cookies switch to manual saving and are taken only if the store's epoch is unchanged. Tests should cover endless and oversized bodies getting the new text, hangs still timing out, and memory staying bounded.